The command-line tool falls behind the program in several ways. Documents stored through its commands get no extracted text until a later search or reindex does the work, so they cannot be found right away. The search command cannot limit itself to presentations; it needs a `--presentations` option. Reindex skips presentations. The `--word` help text does not say that plain text files are covered. The terminal progress line is also not reliably ended when work stops early or counts oddly, so later output runs onto it. The CLI should behave like the program.

Right now ProgressLine is a function that returns a lambda, or nothing when stderr is not a terminal. The lambda rewrites "what: done/total" after a carriage return and prints a newline only when done equals total. If ExtractTexts or RecogniseTexts throws, is stopped, or finishes on fewer items than it announced, that newline never comes. The next line, whether a warning on stderr or the results on a shared terminal, then lands on the end of the progress text. A total of zero is also odd, because "0/0" gets printed for no work at all.

I want to turn ProgressLine into a small RAII class. It remembers whether a line is open and closes it in End(), which the destructor also calls. Step() hands out the callback. That callback captures `this`, so the class has to be non-copyable and must outlive the work it reports on. The callback ignores total <= 0, and it marks the line open while done < total. In RunSearchCommand I call End() explicitly before writing results to ctx.out, so the ids never share a line with the progress. In RunReindex each phase gets its own scoped object, which ends the extraction line before recognition starts a new one.

The kinds of work are hard-coded today: reindex lists Word, Sheet, Pdf and Image, and the background indexer has its own copy. Presentations now have a content kind, so I would rather take ExtractedContentKinds() from the text store and add Image for reindex, since recognition is its job. The lists then cannot drift apart again. Search gets a `presentations` flag that sets a matching field in the search options. That field needs to exist and be honoured by RunSearch, which I still need to confirm. The `--word` help should mention .txt, .csv and .md, since text files appear to fall under that kind.

The main addition is a function, exported beside AddSearchCliCommands, that the storing commands call at their end. It takes an optional id list. An empty list returns at once. No list means every document with pending work, and a list restricts the work to those ids through PendingTextWork's `only` set. It never forces re-extraction of current texts. It reads PDF pages in the languages of recognition already running for the database, via RunningRecognitionLanguages, and recognises no pictures, because recognition belongs elsewhere. When nothing is pending it returns without creating a progress line.

Storing has already succeeded by that point, so an extraction failure must not turn the command into an error. I catch xError and print a warning saying the next search will extract the text. The ProgressLine sits inside the try block, so its destructor closes the line before the warning is written. The import and other storing commands must be changed to call this with the ids they stored, and the declaration added to the CLI header. Which commands store documents still needs a look.

Tests should check several things. A document stored through the CLI has a text row straight after the command. Presentations are found with `--presentations` and are covered by reindex. An extraction failure still leaves the command's exit status as success and prints the warning. I will assert only the closing of the progress line, and only where a terminal can be faked. Not being at a terminal must print nothing.